Progress from the child process is sometimes missed or wrong. Its output is decoded and searched one read at a time, so a line, or a multi-byte character, cut between two reads is lost or misparsed. Output handlers should always get whole lines, so that progress reads correctly however the pipe splits the output.

Today readPipe appends each chunk to the tail buffer. While the child has not exited, it decodes that chunk alone with ProcessRunner::decodeUtf8 and passes the text to onOutput only if the decode is valid. A read can end in the middle of "frame complete. 2 0.5000". Then the parser sees a truncated number, or no match at all. A read that splits a UTF-8 sequence fails the decode, so the whole chunk is dropped.

I'd keep a small per-stream joiner inside readPipe, next to the chunk vector. Each read is fed to it, and it returns the read joined with the unfinished line the previous read ended in. The tail buffer still takes raw bytes. The state lives per pipe, so stdout and stderr never mix.

The unfinished part must be bounded for a line that never ends, cut only at a character start. Bytes that are not UTF-8 should stay unsearched until a line break. Tests should feed output a few bytes at a time, with \r, \r\n and multi-byte characters, and check that progress matches whole-output parsing. The header comment needs updating too.